Loading all tracks runs eight page requests at once, but connections that finish are often closed instead of reused. A load then opens new connections for page after page, and the next load opens them again. A load should reuse a small set of connections and leave them for the next load.

Right now the multi handle gets CURLMOPT_MAXCONNECTS set to kMaxIdleConns, which is 4. The name suggests a cap on idle connections, but libcurl counts every connection in its pool against this limit, busy or idle. When a transfer ends and the pool is already at the cap, that connection is closed rather than kept. With eight pages in flight, plus streams, downloads and reports, the pool is almost always full. Most finished pages therefore lose their connection, and the next page dials a fresh one. I'm renaming the constant to kMaxPoolConns and raising it to 16 so it sits above what runs at the same time. I'm also adding a comment that says what the limit really counts. Setting it to exactly eight would leave no room for the other traffic.

The test needs to count connections the server accepts, not only the ones that carried a request. So TestSite gets an AcceptedCount, and it must keep its value after Stop. The test loads 200 pages with a short header delay so the requests overlap. It checks that at most eight connections are accepted. It then runs a second load and checks it adds at most seven. That allowance is there because the cancelled look-ahead pages lose their connections.